The file-open benchmarks only cover one shape of model: a single million-triangle height field, and they only report time. A real model has many groups and mixes lines (some of them snap lines), arcs, circles and texts with its triangles. Opening such a model is not measured at all, and nothing shows how much memory an opened model holds or how high memory climbs while a file is being read. I want the open benchmarks to report resident memory as well as time, and to cover a mixed multi-group model, so memory work on the readers can be measured.

Right now BM_OpenMillionTriangles saves the big height field, then on each iteration reads it into a ZkvContent, builds a fresh Model from it, and frees that model while timing is paused. It sets no counters of its own; only the time is reported. ZkvContent lives for the whole loop body, so the parsed file is still held after the model is built. That means any memory figure taken at the end of an iteration would count the file buffer along with the model.

To measure memory I want to use the resident helpers from "resident.h". These are bench::ResidentBytes, bench::ResetResidentPeak and bench::ResidentPeakBytes, along with bench::kMiB. The pooling benchmark is getting the same helpers for its height field, and using them in both places keeps the numbers comparable. Before each open, with timing paused, I take a baseline reading and reset the peak. I scope ZkvContent inside a block around ReadBinaryFile and BuildModel so it is destroyed before the second reading. After the open, resident growth is the cost of the opened model alone, and peak growth is the transient cost of opening, file contents included. Both readings sit inside PauseTiming/ResumeTiming, so the timings stay as they are. The old model is still reset while paused as well.

Since two benchmarks now need this loop, I am pulling it out into a shared function, OpenEachIteration(state, path). It reports triangles, model_MB, peak_MB and bytes_per_triangle. The triangle count has to add the triangles of every group in opened->store to those of main. Otherwise bytes_per_triangle on a multi-group model would be off by a factor of the group count. The division is guarded for the case of zero triangles, for example if the open is skipped with an error. The counters are set from the last iteration, which is fine because every iteration opens the same file.

For the mixed model I build ten groups: main plus nine from store.NewGroup(). Each group has a 100 by 100 grid, giving 20,000 triangles. A line runs along each cell's edge, and every seventh one (by (i + j) % 7) is a snap line, which exercises the snapLines path. Each group also gets 2,000 arcs, where every fourth has equal start and end so it is a full circle, and 200 texts. Each group is offset in z and y by its index so the groups do not coincide, and the colour varies by group. The model is built and saved in its own scope before the loop, so its memory has been freed before any baseline reading. I am adding the file path to the cleanup at the end of main.

AddText takes a font name, "stdtext", and text handling probably has to find font data on disk. So main now calls DataDir::Set(MARBOLT_DATA_DIR) before running, which means the bench target needs that definition. The build file probably also has to give the bench access to resident.h. Both are worth a check.

There is one edge to keep in mind. Resident-set readings are coarse, and the allocator may hold on to freed pages. The baseline before the first iteration can therefore include pages left over from building the model. Measuring growth from a fresh baseline each iteration, rather than absolute values, keeps this as small as I can make it. The benchmark should pin down that the mixed file opens without error and that the triangle count totals 200,000 across the ten groups.